Fleet summary tiles currently get shown and styled even when the summary page is not on screen, which wastes startup work. A tile laid out while the page is hidden should become visible when the page is shown. A tile added to a page already on screen should appear right away.

The fleet test fiveTilesInTwoColumns covers grid placement, margins and spacing. It never checks visibility. Today layoutTiles calls show() on every tile, and addDeviceView creates each tile as a child of the summary itself. Showing hidden tiles makes them lay out and style themselves out of sight, and that work is done again when the page appears. Moving tiles into the scroll area later probably restyles them a second time. So tiles should be created directly in scrollAreaContents, and layoutTiles should only call show() when that page is visible. Hidden children then appear together with their parent. The cost is that a late tile on a visible page has to be shown explicitly.

The test needs to cover both paths. After layout on a hidden summary, showing the summary must make every tile visible. With the summary shown, a sixth session inserted into the table gets a tile through addDeviceView and layoutTiles. That tile must be visible and sit at row 2, column 1. The summary tree must then count 6 top-level items instead of 5. The summary is hidden again afterwards so the later parts of the test start from the same state as before.